An actor's list of command spies can grow without limit: every request to add a spy is taken, however many the actor already holds. Links to spies that have since been deleted also seem to stay in the list. The list should have a fixed maximum size. An addition past it should be refused and counted, and the first refusal should be reported once, the way other full lists are reported. Deleted spies should leave the list, so that they free room for new ones. This keeps a script from growing one actor's spy list without end.

Today a spy added with MSG_ADD_COMMANDSPY is appended to the actor's m_CommandSpies. The existing test shows that a deleted spy no longer sees messages, so the dead link is skipped when messages go out. As far as I can tell, though, the link itself probably stays in the list. Nothing stops repeated additions, so a script can grow the list until memory runs out. I want a bound that works like the other full lists the system reports. Those lists refuse anything past their limit rather than evicting older entries.

When a spy is added to an actor, I first drop the links to spies that are gone, and only then check the bound. This order means a deletion really frees room. If the list is still full, the addition is refused. The refusal is counted in the system-wide count that CQVActorSystem::ListRefusals returns. The first refusal is reported through the reportListFull hook in g_ActorSystemServices, with the bound as the number it passes. Later refusals are only counted, so a runaway script cannot flood the log. I also want the existing dead-spy test to check that m_CommandSpies ends up empty. That check pins down pruning, not just skipping.

The new test adds two spies more than the bound. It then expects the list to be exactly at the bound, two refusals counted, and one report. Next it deletes the first spy and adds again the last spy, which was refused before. The list should stay at the bound with that spy at the back, and neither count should rise. The test includes ActorSystemHandler.h, probably for the services hook. It clears the hook at the end. Whether the "named once" state and the refusal count are reset between tests still needs a look.